The Mach-O reader used by the checks of the Apple deliverables only accepts thin 64-bit files. Some release files are universal binaries, for example a macOS library holding both arm64 and x86_64 slices. For those, the reader just reports "not a 64-bit Mach-O file", so the release check cannot look at them at all. It should read every slice of a universal file, in the order the file stores them, and still handle thin files as one slice. That way each architecture's platform, minimum system, exports and imports can be verified separately.

Today readMachO opens the file, slurps it into a Bytes buffer and parses it straight away. It expects a little-endian 64-bit header at offset 0 and throws when the magic is not kMagic64. A universal file starts with the big-endian 0xcafebabe fat header, so it fails at that first check. What I need is for the whole header, load-command and symbol parsing to run per slice. So I'll move that body into a function that takes a Bytes and returns one MachOImage. The public entry point then becomes readMachOSlices, which returns a vector. The header doc and its callers change to match; thin files come back as a one-element vector.

I could have kept readMachO and added a separate universal reader, or just picked the arm64 slice. But the release test wants to check each slice against its platform's expectations and compare the architecture order with what the release says. Returning all slices in file order is the simplest contract. The parsing function can no longer name the path in its error, because it only sees bytes. So its message drops the path and the outer function adds the path to the errors it raises itself.

The fat header is big-endian, unlike the slices, so I need a small big-endian reader over Bytes. The header is a count, then twenty-byte entries: CPU type, subtype, offset, size, alignment. Only the 32-bit fat form matters here. Files shorter than four bytes can't hold the magic, so they go down the thin path and fail there. I reject a count of zero or above 16 as malformed instead of trusting an arbitrary number. Each slice's offset and size go through file.at, so an entry pointing past the end should throw rather than read garbage. The slice bytes are copied into their own Bytes, so offsets inside the slice start at zero. After parsing I compare the slice's own cpuType with the fat entry's. A mismatch means a corrupt file, so it throws.

Tests should pin down that a thin arm64 dylib yields one slice. A universal arm64/x86_64 file should yield two slices in order, with matching cpuType values; the new kCpuTypeX86_64 constant helps here. A non-Mach-O file should still throw. The release test would iterate slices and check platform, including the iOS simulator value, and deployment target for each one.